The test fixture that starts the fake set-top box cannot make any channel send a profile other than the box's usual one. Tests for mixed-profile cases need this, so subclasses should be able to say, channel by channel, which profile the box sends.

Right now SetUp builds a SetTopBox::Options, fills in the startup port, and takes the channels from the virtual boxChannels(). That hook already lets a subclass widen the channel set, as the recording fallback test does. Nothing lets a subclass change what a channel actually sends, so every channel reports the box's default profile. I add a second virtual hook in the same style, boxProfiles(), that returns a QMap from channel number to profile name. By default it is empty, and SetUp copies it into options.profiles. Putting it next to boxChannels keeps the override pattern the fixture already uses, rather than making subclasses replace SetUp.

SetTopBox::Options probably needs a profiles field added. The fake box also has to serve the mapped profile per channel, and an empty map must leave current behaviour alone. How the box treats a mapped channel that is not in its channel list needs a look. A new test should override boxProfiles for one playlist channel and check that the mismatched profile is noticed, while the other channels keep the usual profile.